When a segment transfer runs on a slow mirror, the engine waits a long time before it considers moving it to a much faster one, so downloads stay stuck on poor servers longer than needed. Slow transfers should be judged and moved sooner.

In KwMirrorSet, a transfer is considered for a move only once it has run for at least kMoveAfterMs, which is now 1500 ms. After that, the move happens only if a fresh fetch elsewhere would finish kMoveFactor times sooner than the rest of the transfer here. A second and a half is more than needed for the speed estimate to settle, so I am lowering kMoveAfterMs to 500 and keeping kMoveFactor at 3. The factor alone still keeps "about as fast" and "nearly done" transfers in place.

The mirror test checks the "too early to judge" case by calling ShouldMove with 500 ms elapsed. That value only meant "early" while the threshold was 1500. At the new threshold it sits right on the boundary, and the result would depend on whether the comparison is strict. I will write that case as kMoveAfterMs - 1, so it pins down "just below the threshold never moves" whatever the constant's value. The 2000 ms case still lies above the new threshold and should still move. The nearly-done case and the similar-speed cases should be unaffected, though I will rerun them to confirm.